Scripts and tests cannot act like a user on some controls today. Calling "Click" on a label or picture does nothing and reports failure. There is also no way to double-click a grid row. Both should raise the same events a real user would, so screens that react to them can be driven and tested.

In doMethod, the "click" branch handles buttons through QAbstractButton::click and returns false for anything else. Labels and images are not buttons, so their bound Click handler can never be reached programmatically. Wrapping them in buttons would be the wrong fix. Instead I dispatch EventKind::Click directly for ControlKind::Label and ControlKind::Image, and only when the widget is enabled, because a disabled picture should not answer. For a grid I add a "doubleclick" method that emits the QTableView's doubleClicked signal. Going through the signal means the existing DoubleClick binding fires with the right row index, the same way a user's double click does.

For the grid I use args[0] as a 1-based row, or the current value (the selected row) when no argument is given. I reject rows below 1 or beyond rowCount, disabled views, non-table controls, and windows where refusesInput holds. A test should check all of these: the selected row, an explicit row, an out-of-range row returning false, a picture's click, and that both controls refuse once disabled.